Hovering the deal picture shows the game's deal counts as a plain tooltip at the mouse pointer. The tooltip is re-shown on every mouse move and follows the pointer around. It should look like the game's other information balloons: a titled "Information about game" balloon that points at the deal picture from below. It should appear once per visit and close when the mouse leaves. The score tooltip over the player plates must keep working on its own. Separately, the GIF recording of the game should be saved when each deal is scored, because one recording covers one deal.

Today UpdateCursor sends the mouse to ImageKonMouseEnter whenever it is over the deal picture. That call builds the deal-info lines and calls QToolTip::showText at the global mouse position, so the text is redrawn and moved on every move event. The single flag FDealInfoShown is shared by this tooltip and the per-seat plate tooltips. Whichever of them set it, the fall-through branch only calls QToolTip::hideText. That was fine while both used QToolTip, but it cannot close a balloon.

I want to show the deal info through the hint-balloon helpers instead. I'll use ShowInfoBalloon with the InformationAboutGame title and the same joined lines, and CloseHintBalloons to close it; both probably live in UHintBalloon.h. A balloon needs a widget to point at, so I'll add an anchor widget, FDealAnchor. Each time, I'll set its geometry to FLayout.DealCounter, so the anchor follows the current layout after a window-size change. The balloon uses bapTopLeft so it sits under the picture's right half. Because the balloon and the plate tooltip now close differently, I'll split the flags. FDealInfoShown will mean only the balloon, and a new FPlateHintShown will cover the plate tooltip. ImageKonMouseEnter will return early while FDealInfoShown is set, so the balloon is built once per visit. Its position argument becomes unused. When the mouse is off the deal picture and no plate hint is up, UpdateCursor closes the balloons and clears the flag.

The header needs FPlateHintShown, FDealAnchor and SaveGifRecording. The constructor has to create the anchor as a child of the form. In DealScored I'll call SaveGifRecording after the plates and table refresh.

Tests should pin down several things. The balloon appears on entering the deal picture, is not rebuilt while the mouse stays there, and is closed on leaving. A plate tooltip still shows and hides on its own. A scored deal triggers the recording save.